Rendering a document page by page through RenderPageToFile is slow. Every call rebuilds fonts and decodes images from scratch, even when the next page of the same document uses the same ones. Earlier work should be reused across pages of one document. The reuse must never outlive the document or its parsed objects: removing or detaching it, reloading it, or freeing objects must start afresh. Callers also need a public way to throw away what is kept, for example to release memory.

Today RenderPageToFile fills a TPDFPageRenderRequest and calls service->RenderPage. The renderer then makes fresh font and image stores for each page and discards them afterwards, so a multi-page export parses every shared font and decodes every shared image once per page. I want TLumora to hold a cache object that the service makes through MakeCache and that gets passed in request.Cache. TLumora owns the cache, and the service only borrows it. That keeps the lifetime tied to the library object, which matters because the service lives for the whole process.

The hard part is knowing when the cache is stale. A plain document pointer is not enough, because the document's objects can be freed underneath it by a reload, ClearDocument or UnloadObjects, and a freed document's address could also be reused. So I record both the document and its ObjectsStamp. Before each render I rebuild the cache if the selected document differs, if the stamp differs, or if no cache exists yet. The service may return null from MakeCache, which is harmless. In that case the check just tries again each time, and the render falls back to working from scratch.

RemoveDocument and DetachDocument must drop the cache when they remove the cached document. Comparing against the pointer alone is enough there. A render that throws partway, for example from out-of-memory, may leave the cache half filled, so the catch path drops it before rethrowing.

DropRenderCache resets all three members. I make it public so that callers can release the memory.

Tests should check several things. Two consecutive pages of one document should produce output identical to uncached renders. Unloading objects between pages should force a new cache. Removing or detaching the document should clear it. A throwing render should leave no cache behind.